The writer only offers the classic header interface, whose attribute setter caps a value at 65,535 bytes and has no language parameter. Callers that ask for the newer header interface get E_NOINTERFACE and cannot attach larger file-level attributes, such as binary values above that size, before writing begins. The writer should answer for the newer header interface too and accept its add-attribute call for file-level, language-neutral attributes. These should land in the same metadata, with the same rules as the existing setter. Oversized binary values that the metadata store cannot hold should be refused cleanly.

Today WmWriter derives from IWMWriter and IWMHeaderInfo. QueryInterface answers only IUnknown, IWMWriter and IWMHeaderInfo. SetAttribute checks the state, stream 0 and the pointers, then calls the private member SetAttributeUnguarded with a WORD length. BeginWriting calls that same member to add IsVBR for quality-based streams. A caller asking for IID_IWMHeaderInfo3 gets nothing, and the WORD length is the real limit on how large a value can be.

I'll have the class derive from IWMHeaderInfo3. QueryInterface will return it for both IID_IWMHeaderInfo and IID_IWMHeaderInfo3. Because IWMHeaderInfo3 sits on top of IWMHeaderInfo, one cast to IWMHeaderInfo3* serves both IIDs. The new AddAttribute applies the same guards as SetAttribute: E_UNEXPECTED outside Configuring, E_INVALIDARG unless streamNumber and language are both 0, and E_POINTER for a null name or a null value with a nonzero length. It catches bad_alloc as E_OUTOFMEMORY. When an index pointer is given it is set to 0, and the value goes through the same attribute code. That code replaces an attribute that is already present, so AddAttribute does not create duplicates.

I don't want two copies of the attribute rules, so the shared logic has to take a DWORD length. I'll move the member out as a free function, SetAsfAttribute. It takes the AsfMetadata to write into and is declared in the header next to the class. It only ever touched metadata_, so passing that in is enough. As a free function, any other code holding an AsfMetadata can use the same rules without going through a writer object. SetAttribute passes its WORD length, which simply widens. BeginWriting's IsVBR call now passes metadata_ explicitly.

Widening the length opens an edge case. A binary value used to be at most 65,535 bytes. With a DWORD it could exceed what the metadata library's 32-bit record length can hold once the record's own bytes are counted. So the WMT_TYPE_BINARY case refuses lengths above 0x7FFFFFFF with E_INVALIDARG before it copies anything. The other type cases now also see DWORD lengths. I still need to check their size and parity tests, for example on strings, to make sure none of them relied on the value fitting in 16 bits.

Tests should pin down the following. QueryInterface for IID_IWMHeaderInfo3 succeeds. AddAttribute returns E_INVALIDARG for a nonzero language or stream. It returns E_UNEXPECTED once writing has begun. It writes 0 to the index. A binary value longer than 65,535 bytes is stored intact, while one over 0x7FFFFFFF is refused. A repeated name replaces the earlier value rather than adding a second one. SetAttribute and the automatic IsVBR attribute should behave exactly as before.